The headless window tests are longer than they need to be. They carry their own helper for reading the window's size even though a shared one is meant for that. Several tests open a fresh window only to check one more thing about the F-key re-creation path, and many results are checked one field at a time. I want this file to read as a short set of scenarios. The F-key test should cover, in one sequence, a failed release that still yields the new window and a failed re-open that ends the game. No behaviour under test should change.

Right now the fixture has a protected static `Size()` that calls `HeadlessWindowSize` and returns a `std::pair`, or {0, 0} when there is no window. The shared fixture code is meant to provide `WindowSize()` for this, so I will drop the local copy and call the shared one everywhere. I also have to confirm that `std::pair` still reaches this file once `<utility>` gives way to `<tuple>`. It probably arrives through the shared header, but that needs a look.

The F-key test and the failed-release test each open a window at 640x480 and then drive `WindowKeysWith`. I want one test that walks the sequence. First the plain scale steps. Then `HeadlessFailNextClose` followed by F3, which must show the "SHUTDOWN ERROR" / "Release Of DC And RC Failed." information box and still end with a 960x720 window. Last, `HeadlessFailNextOpen(WindowFailure::CreateContext)` with F3 and F4 held, which must leave no window, keep `windowScale` at 3 and show the context error. The test name should say it goes through failed releases but not failed opens. The open-count bookkeeping needs care. The old failure check expected 5 opens after the steps, so the steps end at 5 and a failed open is not counted. The release-failure F3 really opens, so it reaches 6. The following failed F3 leaves it at 6, and F4 must not be tried.

`ExpectOneMessage` asserts exactly one message. Between the two failures I therefore have to clear the list with `HeadlessMessages().clear()`, or the second check would see two. Inside that helper I will compare caption, text and the information flag as a single tuple. One failure then prints all three side by side. The caption and text are probably strings compared against `const char*`, which tuple equality handles element by element.

Some checks can be folded together. The hidden cursor and the empty message list after opening become one condition. Messages, `windowLost` and `quitRequested` after the scale steps become one sum against 0u. After the failed re-open, `windowLost + quitRequested` equals 2. That sum is only as strict as the separate checks if each counter is a 0/1 flag, which I believe it is, but I should confirm it. The failed-release result becomes one tuple: size, open count and `windowLost` against 960x720, 6 and 0.

The pump test leaves this file in this restructuring. Before I remove it, I need to make sure its behaviour is pinned somewhere. That means one event per `PumpOneMessage` call, the left button setting `leftPressed`, close only setting `quitRequested` and leaving the window, and 0 once the queue is empty. If nothing else covers it, this scenario should live on elsewhere.

The failed-open loop keeps its shape. It only switches to the shared size helper, still expects {0, 0} with the "what was made must be released" note, and still checks that the injected failure is used up. The tests should pin down the open counts exactly, the single message per failure with its caption and information flag, the size after each step, and the fact that a failed re-creation stops any further window key in that frame.